The test and benchmark tools still depend on Boost.Filesystem only for path handling, directory walking, cleanup and making unique scratch directories. We want them on the standard library's filesystem support so the tests no longer need that Boost component. Behaviour must stay the same: each run gets its own fresh scratch directory under the system temp location, and it is removed afterwards.

This LSP benchmark aliases fs to boost::filesystem. It counts open descriptors by walking /proc/<pid>/fd with a directory_iterator and a boost::system::error_code. It builds its work path from temp_directory_path() and unique_path("plexa-lsp-bench-%%%%-%%%%"), and it removes that directory with remove_all on the non-throwing overload. Most of this maps directly onto std::filesystem. The iterator constructor and increment both accept a std::error_code, and so does remove_all. The exception is unique_path, which has no standard equivalent. That gap is the real work.

Hand-rolling a random name in every tool would copy the same fragile code across several benchmarks and the TempDir helper. So I'll put one shared helper, plexa_test::makeUniqueDir(prefix), in a unique_dir.h header. It takes a name prefix and returns the directory under the temp path, probably already created. Creating it atomically, rather than only naming it, avoids a race between picking a name and making it. Here the later create_directories calls for client and server still work, since create_directories makes any missing parent anyway. The other benchmarks and TempDir need the same swap, and the build should no longer link Boost.Filesystem for them. A test should check that two calls with the same prefix give distinct, existing directories under the temp path whose names start with that prefix.